Two test files each define their own private 3D point type and vector helpers: subtraction, cross and dot products, plus more in one of them. The copies can drift apart. Tests that need point arithmetic should share a single definition so that fixes and additions apply everywhere.

In this model-checking test, an anonymous-namespace Point with double x, y, z defaults to zero. It comes with operator-, cross and dot, and Bounds builds on it. The occlusion test, the one that compares depth and stencil output with a CPU ray cast, holds a near copy. That copy adds operator+, scalar operator*, length and normalized, and also defines a member-pointer table of axes over Point. The two copies duplicate each other and already differ in what they provide. I will move one definition into a shared header, Point.h, and include it from both tests. Each test then deletes its local copy.

The shared header has to provide the union of what both files used, so that nothing in the occlusion test loses an operator. It must keep x, y, z as public double members, because the axes table takes pointers to them. It must also keep aggregate initialisation for Bounds' braces. Because the header is included in several translation units, its free functions likely need to be inline, or ODR violations follow. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed.